Opening a data file with ArchivoDatos reads whatever sits at the path. If it is a FIFO, the read blocks waiting for a writer. If it is /dev/zero or a huge file, memory grows without bound. Such paths should be refused at once with run-time error 53 and a message that names the file and says why. Symlinks to ordinary files must still load.

Today the ArchivoDatos constructor opens the path with QFile and calls readAll. The only failure it reports is open() failing, which becomes error 53 with "No se encontró el archivo". A FIFO, a link to /dev/zero or an oversized file all get past that check. Then readAll hangs or keeps allocating. I route the read through the shared LeeArchivoRegular helper with a new kLimiteArchivoDatos of 1 GiB, declared in the header next to the class. I do that rather than adding stat checks around QFile here. The shipped files are a few megabytes, so the limit leaves plenty of room.

The NoAbre state keeps the old "not found" message. Every other non-read state also throws error 53 but uses the helper's motivo. I still need to confirm that motivo includes the path. I update the header comment too. The tests should cover FIFO, directory, a link to /dev/zero, and a sparse file one byte past the limit. Each should expect error 53, the path and the reason text. One more test should check that a link to a regular file still reads.